When an import is previewed and then written, the write only rechecks albums registered after the preview. If the owner renames an album in the meantime so that it now fits one the import would add, the import still adds it and the collection gets a duplicate. That check should cover renamed albums too, using the same matching policy as the preview. Separately, a 「新しいアルバム」 link should, once the import adds its album, point to that album by ID. Then a later rename, translation or merge does not cause a later import to add the album again.

Today `recheckNewAlbums` reads only the rows of 音楽コレクション whose アルバムID is above `m_plan.albumsUpTo`, the highest ID the file had at preview time. It indexes those rows and looks up each album in `m_plan.newAlbums` with `index.find`. An album that already existed but was renamed after the preview is never read again. If its new name matches an album the import adds, the write adds it anyway. The old comment avoided indexing the whole collection again because that would double the work of a long list, so the fix has to keep that cost in check.

My plan is for the preview to keep, per album ID, one number summarising its title, artist and reading. These go in a sorted vector of (ID, print) pairs on the plan, replacing `albumsUpTo`. At write time I still step through every row, but I only index a row when its ID is missing from the preview's vector, found with `lower_bound`, or when its print differs. That catches both new and renamed albums, and unchanged albums are skipped before `index.add`, which is the expensive part. Storing the full names instead would cost more memory for the same answer. The print hashes the engine's own bytes together with each column's type, so NULL and an empty string probably come out different. A hash collision would only let a rename go unnoticed, which is the same result as today. The preview paths now match through `index.match`, so the recheck has to use `match` as well, or it would judge by a different policy than the preview did. If no row changed, `since` stays 0 and nothing is rechecked, as before.

For the links, the plan needs a list of (AlbumRef, Link) pairs for 「新しいアルバム」 links whose album this write adds. At commit, before `keepAlbumNumbersUsed`, each one is saved as a `Link::ToAlbum` with the resolved ID, inside the same transaction through `requireTransaction`. If `albumId(ref)` is not positive, which probably means the recheck found that the album now fits two albums, I leave the link as the owner made it. Whoever fills `newAlbumLinks` during planning still needs a look.

Tests should cover four cases. First, an album renamed between preview and write so it matches a new album is counted in `albumsMeanwhile` and not added. Second, an untouched collection triggers no rematch. Third, a rename that creates an ambiguous match leaves that album without an ID and its link unchanged. Fourth, a 「新しいアルバム」 link ends up pointing to the added album's ID after commit.